Functions that can fail spell their return types in several ways: some write out the full expected-with-string-error type, and the database layer has its own private alias. Nothing warns when a caller ignores a failure. I want one shared spelling for fallible results across the signature, database and updater code, with a compiler warning whenever a result is dropped.

In the minisign code, base64_decode, read_minisign_key and minisign_verify each return a std::expected with a std::string error, written out in full. The database header declares its own DbErr and DbResult aliases for the same idea, and the updater header repeats the long form again. I can't reuse DbResult for the signature and updater code, because it lives in the sqlite header and they have no reason to depend on it. So I'll use the general Result and Status names from json/result.h, drop the database-only alias, and mark the declarations [[nodiscard]] so an ignored error causes a warning. The bodies still build errors with std::unexpected from strings, such as the "invalid update public key: " prefix, so Result probably still carries a string error, and behaviour should not change.

Every remaining use of DbResult or DbErr elsewhere needs a look. DbResult<> with the void default maps to Status. The new [[nodiscard]] may also surface callers that currently drop results, and each needs fixing. Tests should confirm that decode and verify failures still return the same messages and that successful paths are unchanged.